A guest that lacks the setup's landscape pair can now ask the host for it, but it has no way to store the bytes it gets back. It needs to write a received file to disk whole or not at all, so a broken transfer or write never leaves a damaged landscape in place of a good one.

Today this file can write text with write_lines. That writes to a temporary file beside the target, renames it over the target only once everything is on disk, and removes the temporary file on failure. Landscape files are binary, though. A guest that sends LandscapeWanted receives raw bytes, and forcing them through lines would mangle them. So I want a byte counterpart that follows the same temp-then-rename pattern. It takes a std::span of uint8_t, goes through native_path, opens the ".tmp" file in binary and truncating mode, writes, and closes. It then checks the stream after close, because a flush error only shows up there.

I use the std::error_code overloads of fs::rename and fs::remove so nothing throws. If rename fails, I remove the temporary file and return false. Edge cases: an empty span should still produce an empty file, and if a stale .tmp exists, trunc overwrites it. A test should write bytes that include 0x00, 0x0D and 0x0A, read them back exactly, and check that no .tmp remains. It should also check that a write the program cannot complete returns false and leaves the target as it was. The header also needs the declaration next to write_lines.